The four operations that link or unlink a section's header or footer to its previous or next section are near copies of one another. Each one looks up the neighbour, checks whether anything needs to change, opens an update scope, sets the index and cascades along the chain. This repetition means any fix or tweak has to be made four times, and the copies can drift apart without anyone noticing. I want these operations to share a single implementation, so the link and unlink rules live in one place. Their observable behaviour must stay exactly the same.

Today `LinkToPrevious`, `LinkToNext`, `UnlinkFromPrevious` and `UnlinkFromNext` each follow the same steps. They fetch the neighbour in one direction and return early if there is none. They read the neighbour's index for the type and compare it with this section's own index, returning if the state already matches. Then they open a `DocumentModelUpdateScope` and decide whether the section on the other side must be relinked. They set the new index and, if needed, call the link operation on that other-side section. The link variants take the neighbour's index. The unlink variants take a fresh index: `CreateEmptyObjectCore` when the shared index is `GetInvalidIndex()`, otherwise `CreateCopyOf`.

Only two things vary: the direction, and whether we link or unlink. I can express both as two booleans passed to one private helper. The four public methods then become one-line forwards. The early-return tests differ only in sense: linking stops when the indices are already equal, unlinking stops when they are not. Both collapse into a single check, returning when "indices equal" matches the `link` flag. For the relink decision, moving toward the next section uses `ShouldRelinkPreviousSection`, and moving toward the previous uses `ShouldRelinkNextSection`.

I considered other ways to share the code, such as passing member-function pointers for the neighbour lookup and the cascade, or templating on direction. Either would be heavier than two booleans for a handful of lines, and harder to read. Having `Unlink*` reuse `Link*` does not work either, because the early-return condition and the new index differ. A private member keeps the public interface unchanged. The helper needs a declaration next to `CreateCopyOf` in the class's private section.

Ordering matters and has to survive the merge. The relink flag must be computed before `SetIndex`, because `ShouldRelinkPreviousSection` works from `IsLinkedToPrevious`, and probably its counterpart does the same from the current indices. Computing it after the index changes would give the wrong answer. The cascade is always a link call on the other side, even when this section unlinks. That is intended: the section that shared this section's old index follows it to the new object, and so on down the chain. I also need to confirm that whenever the relink flag is true, `GetPrevious()` or `GetNext()` on that side is non-null. The old code relied on this too, so nothing new is assumed, but it is worth a look.

Other edge cases stay as they were. A section at the end of the document toward which it would link or unlink does nothing. Unlinking when the shared index is invalid produces an empty object rather than a copy. Redundant calls return before opening an update scope. The cascade recurses once per section in the chain, just as before.

Tests should cover all four public operations on a chain of at least three sections. For each, they should check that the target section ends up sharing or not sharing the neighbour's index, and that the section on the far side follows when it was linked and stays put when it was not. They should pin down the no-neighbour and already-in-state early returns. For unlinking, they should check both an invalid shared index, which gives an empty object, and a valid one, which gives a copy with the source's story. Running the existing header and footer tests unchanged should also confirm that behaviour is preserved.